When the Word launch's last batch has three or more sections held, the run should give up on them LastSectionsWaitMs after the launch's last start. This may not hold when the gap filler first waits on a held restart: that wait takes part of the time, and the last batch's wait probably adds its full length on top, so the report arrives late. The wait should stay bounded by the last start however the time is split, and the report should lack exactly the sections given up on.

The table-driven test EveryWaveIsBoundedByTheLastSectionsWait already covers three held sections in the HTML first wave and in the Word launch's last batch. It also covers a last-batch section that a full batch of restarts gave up on. No case has a gap-filler restart wait running before the last batch's wait. That ordering is the risky one. If the last batch's wait measures LastSectionsWaitMs from when it begins, rather than from the launch's last start, the 3 s restart wait is added on top of the bound. I still need to check how the wait code computes its deadline, but the test has to pin the behaviour down either way.

I add a plan, restartThenThreeHeld. It has the two counts k2.1.1 and k2.1.2, where the empty Thesis count "102" is asked again. It also has three word-list searches: k5.1 (107), k9.1 (12) and k10.2 (112). The restarted "102" is held for 3000 ms and is asked twice through leadPair. The three searches are each asked once and held. The expected finish is HeldWaitMs + 2 * 500, meaning the last start falls two launches after the first held one. The expected missing set is exactly k5.1, k9.1 and k10.2, so the restarted count must arrive and be reported. A separate case is better than extending the existing last-batch row, because it isolates the restart-then-batch ordering.

I also extend the comment above the test to name this case. If the test fails, the fix belongs in how the last batch's wait computes its deadline. It should count remaining time from the wave's last start, not restart the clock after the gap filler returns. Edge case: the restart's wait alone could run past the bound, and then the last batch should give up at once.